While a model loads, for example when the host restores a state or the editor picks another model, the plug-in drops every incoming block. Notes sent during the load are lost, and the frames drift against the host's timeline and the reported latency. Those blocks should stay silent but keep their MIDI and their place in time, with no allocation on the audio thread.

Today processBlock clears the buffer and returns as soon as modelReady is false, and also when a block has no channels. modelReady goes false for the whole of every load, not only before the first one. So a load throws away both the block's MIDI and its samples. A note-on that falls in that window never reaches the pipeline, so the note does not sound. The input and output streams also lose the skipped samples, which moves the frame grid away from where the reported latency puts it. I could queue the MIDI aside during a load, but that still leaves the timeline shifted. The fix is to run the block through the whole pipeline anyway and clear only the output at the end, after outputStage.process. That way the reverb hears the block too, and its tail continues where it belongs.

The early return still has to cover the state before the very first model, when there are no frames and no timeline to keep. For that I need a second atomic, modelLoaded, which is probably set once the first model is in. modelReady then keeps its meaning: false while a load runs. The header comments for setModel and modelReady need updating to match. A real-time test should play a tone and a held note on a separate thread while the message thread calls setModel several times. It should expect no allocations or deallocations in those blocks, and it should also require that some silent blocks actually occurred, so the load window is shown to have been hit.